On the child management screen, the batch adjustment (pltb), batch fee setup (plsf), child import (yedr) and attendance data import (kqjdr) buttons stay disabled because nothing is hooked up to them. The 拍照... button in the child editor also has no camera capture behind it. These screens now exist and should open from those buttons, limited to users with 幼儿管理 rights. After an import that changes data, the fee collection and goods pages must not keep showing stale data.

Right now wireProgram registers only a few dialogs. pltb, plsf, yedr and kqjdr sit in a comment as "not built yet", so their buttons stay disabled. The child editor asks photoCapturer() for a capture function, and nothing assigns one here. The forms Tfrm_pltb, Tfrm_plglsfxm, Tfrm_dryexx, Tfrm_kqjsjdr and Tfrm_zx are ready. Wiring them is mostly including their headers and calling registerDialog with needs("幼儿管理"), the same rights the old comments list. sjgl stays commented out.

For plsf and kqjdr the generic modal<> helper is enough. pltb needs its own lambda that always returns true, because the child management screen reloads its tree and list after the dialog closes. The old comment said "true when classes changed", but I don't have a reliable changed flag from the form, so I return true every time.

yedr is the more involved one. Tfrm_dryexx reports through touched() whether it imported anything. If it didn't, I return false so no reload happens. If it did, the fee collection (showsf) and goods (wpgl) screens hold cached data and should be rebuilt the next time they open. So I call destroyScreen on both inside QTimer::singleShot(0, ...). Deferring it keeps us from tearing down widgets while still inside the dialog-closing call chain. One case to check is when neither screen has been created yet; destroyScreen probably handles that already, but I should confirm.

For photoCapturer, Tfrm_zx runs modally. It returns d.photo() on Accepted and an empty QImage otherwise, and the editor should treat an empty image as cancelled.

Tests should cover that:
- each of the four buttons is enabled only with 幼儿管理 rights;
- yedr returns false and leaves showsf and wpgl alone when nothing was imported;
- yedr destroys both screens after a real import;
- cancelling the photo capture returns an empty image.